The class catalogue's built-in small icons (default, h_default, c_default, i_default, s_default) should be real 16x16 pictures, one per placeable kind plus a fallback, each different from the others, so users can tell kinds apart in the class list.

The stand-alone catalogue test today checks only that the small image list holds these five keys in order and that the large list is empty. Nothing pins down what the pictures look like. They could probably be blank, the wrong size, or identical without any failure, so the icons don't reliably tell kinds apart. I want the catalogue to fill each key with its own picture and to expose that picture through a static accessor, ClassCatalogue::BuiltInIcon(key). The test can then compare against the source of truth rather than against pixel data copied into the test.

The test should walk the keys and check three things for each entry. The entry must be 16x16. It must equal BuiltInIcon for the same key. It must differ from every earlier entry. Comparing each pair once covers all five without duplicate checks. Find should never return null for these keys, because the key list was just checked. The later step that loads class images is a separate concern, and this check stays before it.